Verification of an update currently works only from a path, so a caller that reads the file for verification and then opens it again to install cannot be sure both reads saw the same bytes. Callers need to verify an already-open device, consuming it to its end, and then use those same checked bytes.

Today `verifyDevice` is private. It starts with the `wellFormed(signature)` check and then feeds one context per trusted key from a single pass over the data. `verifyFile` and `verifyFolder` call it after they open the file or wrap the manifest in a `QBuffer`. The public entry points take only paths. My plan is to make `verifyDevice` public and move the streaming body into a private `verifyStream`.

A public caller can pass anything, so the public version guards first. With no keys loaded it returns `NoKey`, checked before readability. A device that is not readable, such as a `QFile` that was never opened, returns `Unreadable`. After that it hands off to `verifyStream`. The internal callers switch to `verifyStream` directly, because they open the file or buffer themselves. Whether they need the key check is worth a look.

The test should pin down these cases with the codes it expects:
- An open file with a good signature returns 0.
- An unopened file returns 1.
- A checker with no keys returns 4.
- A buffer with one changed byte returns 3.